Script files, companion tables and expression token caches are kept in process-wide statics, so every run shares them. That makes runs hard to isolate: a test or an embedding host cannot hand its own set of script files to a run. File lookups for the statements should instead go through sources the caller supplies.

Right now the dictionary statements find their files through global caches. The script loader keeps a static CheckedFileCache of LoadedScript, the line reader keeps one of CompanionFile, and the expression evaluator keeps static scratch pools and a static token map. In this header, FoldedFilePath takes only scriptDir, name and limit, and it probably resolves through ResolveFoldedPath, which checks the disk. I am moving to a caller-owned ScriptSources, so the path helpers also need a way to look a file up there. I forward-declare the class and add an overload of FoldedFilePath that takes a ScriptSources pointer, and I update the comment to say the folded path is looked for in `sources` or on the disk.

I keep the old overload for now, because its callers still need to be found and converted. ResolveFoldedPath gets a matching overload. According to its comment, nothing opens when no sources are given, so a null pointer has to be handled. A test should check that the GETRCMSG and DSPCMT paths resolve through the given sources within `limit` characters, and that a null sources pointer falls back to the folded whole path.